When a host plays automation that holds still, it resends every parameter's current value with every block. Each such event still cuts the processing chunk, so a block costs more than the same settings without automation. Repeated values should cost nothing and split no chunk.

Right now dispatchDueEvents returns a shortened chunk as soon as it meets an event whose offset lies past the current position. It does not matter whether that event would change anything. A host that resends the value in force at some offset inside the block therefore splits the block into smaller chunks. Every extra chunk pays its own per-chunk work, though the benchmark's new resent runs queue their values at offset 0 and so cut no chunk. The parameter side is being taught to treat such a value as a no-op: no crossfade, and no listener hears of it.

Rather than reorder events or drop them during sorting, I want the cursor loop to dispatch a later kParam event immediately when the parameter already shows that value. That is the job of changesNothing, which looks up the ext param and asks whether it showsValue. Values that are not finite, MIDI events and unknown indices still cut the chunk as before. A test, probably built on the play helper, should check that output with resend on matches output without it, and that real points keep their sample positions.